Today the program links directly against libgccjit. If the library is absent, the program cannot start at all, even for work that never compiles equations. Instead, the JIT library should only be needed when equations are first compiled. If it is missing, or is some other library, that should come out as a clear error that names the package to install (libgccjit0), not a crash or a half-working state.

The compiled-field code includes libgccjit.h and calls gcc_jit_* functions directly. The Writer constructor and write() call gcc_jit_context_get_type, gcc_jit_type_get_vector, gcc_jit_function_new_block and the rest. That ties the whole binary to the shared library at load time. I will open the library lazily instead, with a gccJit() accessor that returns a table of function pointers, plus openGccJit(file) that loads a named file and resolves each symbol. Writer then takes a const GccJit& and calls jit_.context_get_type and so on.

The easy mistake is to keep whatever dlsym returns and end up with null entries that crash later. So openGccJit has to check every symbol and throw std::runtime_error if any is missing. Other callers of the gcc_jit_* functions still need a look so they use the table too.

The test should cover two cases. A nonexistent file must fail with a message that contains both the file name and "libgccjit0". A real library that is not the JIT, libz.so.1, must fail saying "libz.so.1 has no gcc_jit_block_add_assignment". After both, gccJit() must still give a non-null context_compile.